In the general options dialog, the port combo box cuts off long port entries badly. When an entry is wider than the box, the device part at its start can scroll out of view in the edit field. The drop-down list also truncates entries to the box's width, so the full maker and model cannot be read. The device part should stay visible, and the list should show whole entries.

In GeneralOptionsDialog::Load, port_ is filled with the port entries and then setCurrentIndex picks the selected one. The box appears to be editable, since it has a lineEdit. After setting the text, the line edit probably leaves its cursor at the end. With a long entry, the visible part is then the tail, the maker and model, and the leading device name is scrolled off. Setting the cursor position to 0 right after setCurrentIndex keeps the start of the text in view, so any cut falls at the end. The popup view is by default about as wide as the combo itself. Rather than widen the combo, which would stretch the form layout, I give port_->view() a minimum width of sizeHintForColumn(0) plus the width of a vertical scroll bar's size hint. That lets the list grow past the box while the dialog keeps its layout.

Both calls must come after the items are added, or the size hint is computed on an empty model. I also add includes for QAbstractItemView and QScrollBar. One edge case: with no entries, sizeHintForColumn probably returns a small value, so the minimum width becomes little more than the scroll bar width, which is harmless. A test should load ports with a long entry and check two things: the line edit's cursor position is 0, and the view's minimum width is at least the widest item's size hint.